The storylet list benchmarks report ratios that are not sound. The row-draw and scroll-step benchmarks compare their time with a raw Pango figure taken once, after the timed loop, from a fixed 300-row pass. Noise and machine state during the main run never reach that figure. The scroll floor also guesses the number of rows on screen instead of drawing what the step actually shows. The page map-and-show benchmark divides by a bare JSON parse, but that parse is a small part of the job, not a floor for it. The ratios we publish should be comparable and honest.

Today BM_DrawStoryletRow and BM_ScrollStepThrough1000Rows time their own work with steady_clock inside the loop. Afterwards they call rawRowNanos, which draws 300 rows with plain Pango in a fresh context at a fixed offset of 0, and they divide one figure by the other into counters: row_us, raw_pango_row_us and ratio_to_raw_pango for the row, and step_ms, raw_pango_screen_ms and ratio_to_raw_pango for the scroll step. The scroll version goes further and multiplies the single-row floor by ceil(screen / kCellHeight) + 1. That is a fixed guess, taken after the run and away from the offsets the table actually shows. BM_MapAndShowPage already uses bench::Ratio, but its reference is an nlohmann::json parse of the same text.

The first problem is that a reference measured apart from the work drifts with frequency scaling, cache state and whatever else the machine is doing. bench::Ratio, which the view-system and reader benchmarks already use, interleaves ours and reference in each iteration and reports under a name. Using it here removes the hand-rolled chrono bookkeeping and the <chrono> include, and it gives the same counter shape as the sibling files.

For that to work, the raw drawing has to run one step at a time inside the loop, so rawRowNanos becomes a helper that draws `count` rows starting at `first`. It places each row at i * kCellHeight, like a screen of stacked rows, instead of at 0. The floor gets its own context (rawCtx, rawPicture) so it never shares a surface with the measured drawing. In the row benchmark the floor draws the same wrapper index the cell just drew, one row. In the scroll benchmark the floor starts at floor(y / kCellHeight) and draws ceil((y + screen) / kCellHeight) minus that many rows. That covers partial rows at the top and bottom, and the count follows the actual offset instead of a constant. The rawPicture is cleared first, matching the clearRect the table path does. A y that lands exactly on a row boundary gives no extra row at the top, which is fine because nothing partial is visible there. The y loop wraps to 0 before the end, so the floor never reaches past the thousand wrappers. The modulo in the helper would cover that anyway.

For the page benchmark I am choosing to drop the ratio rather than find a better floor. No plain program maps a reply into a store, writes a cache and lays out a table, and a parse alone makes the ratio look large in a meaningless way. The body runs unwrapped, and the early return on a failed parse becomes a continue. The comment above it loses the sentence that calls the parse a floor. The file's header comment has to say which benchmarks are ratios and which is an absolute time. The store benchmark elsewhere drops its raw-parse ratio on the same reasoning and keeps BM_RawParsePage as a standalone number.

<cmath> has to be added for std::ceil, and <chrono> can go. cells_made and rows_made stay as counters. The skip-with-error check on 25 stored rows and a nonzero shown count also stays, since it is what proves the page benchmark did its job.

To check this, I would run the benchmarks and confirm that the raw_pango counters from Ratio appear for the row and scroll benchmarks and that no ratio appears for map-and-show. The scroll floor's row count should change with the offset and never be zero. The page benchmark should still not skip with an error.